Each engine search today allocates, zeroes and frees its own transposition table. Whatever the table learns during one turn is lost before the next turn, and the time spent setting it up is charged against the thinking time. The clock starts before the table exists, so a large table eats into a short time limit. A time limit can also stop the search after depth 1.

Callers such as the game's strongest level and the self-play tools need three things. They need to keep one table across a game's searches. Setup should not count as thinking. They need a way to guarantee that a minimum depth always finishes unless the caller explicitly stops the search.

Right now `engine_search` builds a `Table` through its constructor. The constructor takes the clamped `table_bits` (10 to 30), uses `aligned_alloc` with 2 MiB alignment when the table is large, advises huge pages and memsets everything to zero. The `unique_ptr<Table>` inside `Searcher` frees it when the search returns. `start` and `thread_start` are taken before that allocation, so zeroing up to 2^30 entries counts toward `time_ms`. `check_time` aborts on either the stop flag or the time limit once `may_abort` is set, which happens from depth 2 on. The loop also breaks once a finished depth has used more than half the budget. So a slow setup or a tight limit leaves the caller with a depth-1 move.

The need comes from callers that play whole games. Those are the game's "mistr" turn and the match and self-play tools, which are moving to a `think_turn` that takes a table. They want the table's contents to carry over between moves, and they want a floor on depth that only an explicit stop can cut short.

I'll split ownership from use. The public side gets an `EngineTable` holding an opaque `unique_ptr<void, EngineTableFree>` plus `bits`, and `engine_table_reserve` allocates it. Reserve keeps an existing table of the right size untouched. Otherwise it drops the old table first, so that if `bad_alloc` is thrown the table is left empty. `Table` shrinks to a non-owning view of buckets plus a mask. `Searcher` holds an `own_table` for callers who pass none and points `view` at whichever table is in use. An alternative is to keep `Table` owning its memory and expose it publicly. That would leak `Bucket` into the header, and the opaque pointer avoids that. The free function stays out of line for the same reason. `SearchLimits` gains a `table` pointer and a `min_depth`.

Timing is next. I move the clock start after the table, move stack and keys are ready. `check_time` keeps honouring `stop` from depth 2. A new `may_time_out` flag, true only when depth exceeds `min_depth`, gates the time check. The half-budget early break likewise applies only once `depth >= min_depth`. With the default `min_depth` of 1 the behaviour is what it was: abort from depth 2, break from depth 1.

There are a few edge cases. The mask comes from `table.bits`, which reserve guarantees is at least 10. A kept table isn't zeroed, so stale entries from earlier searches influence results. The header's determinism promise then has to say "on a fresh table". It should also document that one search at a time may use a table. A caller changing `table_bits` gets a fresh zeroed table. `min_depth` above the max depth simply means time never cuts the search short. The selfplay and match tools need to own an `EngineTable` and pass it through, and the game's hint/think code probably needs a look to make sure it reserves with the size it intends.

Tests should pin down several things. Reserving twice at the same bits keeps the same pointer, and a different size replaces it. Bits outside the range are clamped. Two searches on fresh tables agree. With a tiny `time_ms` and `min_depth` of, say, 4, the reported depths reach at least 4. Setting `stop` still ends the search early despite `min_depth`. Setup time with a large table does not by itself exhaust a short limit.